The header that captures a take from the microphone still names its members with trailing underscores. Nearby classes are moving to an m_ prefix for members and a k prefix for constants. This header should follow the same convention, so the code reads consistently and new code has one style to copy. Behaviour must not change.

TakeCapture keeps its state in members with trailing underscores: source_, pipe_, file_, drainTimer_, frameBytes_, sampleRate_, bytes_, clock_ and ranForMs_. isRunning reads source_ inline. The recorder and the device wrapper are being moved to m_-prefixed members, and file-local constants such as the drain interval get a k prefix. Left alone, this class would be the one that stands out. I rename each member to m_ plus the same stem: m_source, m_pipe, m_file, m_drainTimer, m_frameBytes, m_sampleRate, m_bytes, m_clock and m_ranForMs. The defaults, the types and the comment on the running time stay as they are. I am not redesigning anything, only keeping the stems, so the rename stays mechanical and easy to review.

The implementation file has to change in step. That covers the constructor's timer setup, start, the queued stateChanged lambda, writeAvailable and stop, and probably fail and whatever else reads these members. No behaviour changes, so the existing tests should pass untouched, and a clean build is the main check that no old name survives.